Opening a long movie file made of many small samples is slow. The demuxer's open and the reading of each sample's first bytes from the file's tables take about as long as each other, and today they run one after the other. Together they make up most of the open time. The open should finish sooner without changing what index comes out.

Right now indexFile calls readSampleTable(path, *demuxer, progress), and it only starts reading sample heads after the demuxer has opened the file. In a long file of small samples those two steps cost about the same, so the user waits for both in turn. The plan is to start reading the movie file's own tables on threads of their own before Demuxer::open runs. The owner is an object built at the top of openFile, which openVideo receives and passes down. I thread it through as an optional pointer so other callers of indexFile and readSampleTable stay as they are. readSampleTable should take the early reading only when the demuxer lists the same samples at the same places under the same codec headers. Otherwise it reads the samples itself, so the index must not change.

In indexFile I stop the early reading as soon as readSampleTable returns. If the table was not read, the fallback paths such as Matroska or reading through the demuxer need none of those samples, so the threads should not keep going. openVideo needs a stop too when IndexCache already has an index. Probably sound files need one as well; that still needs a look. Stopping only asks the reading to end, and the destructor waits for it. Tests should check that the index is the same with and without the early reading. They should also cover a table that disagrees with the demuxer, cancellation through progress while waiting, and the case where the file is not a movie file at all.